In the main configuration tree, the "Контроли и алармы" node and every "Трубы 1...3" node under each thermal input of each database set still open a placeholder page that only shows a label. Users cannot see or edit pipe settings or controls and alarms from the tree. Those pages now exist, so the tree should open the real pipes page for the right set and input, and the real controls-and-alarms page, under the same labels and page ids as now. The thermal input pages ("Общие" and the input page itself) stay as placeholders for now.

Today ConfigPageTree::Build adds the system page, one group per database set through AddSet, and then the controls-and-alarms node. AddSet adds, for each input, an input page, an "Общие" page and a "Трубы 1...3" page. All of these except the system page come from small factories in an anonymous namespace that return a PendingPage, a CDlgParentWithMyProperty subclass that shows a descriptive label. The comment above the factories says that each one should simply return the real page with the same arguments once that page lands. For pipes and for controls and alarms that time has come.

The comment already gives the plan, so I follow it. CDlgMainConfigPipes takes (host, set, input), the same arguments as MakePipesPage, and CDlgMainConfigCtrlsAndAlarms takes only the host. I could keep the two factories and have them return the real pages. But once they stop being placeholders they are just one-line wrappers, so I delete MakePipesPage and MakeControlsAndAlarmsPage and construct the pages directly at the AddPage calls. That takes two new includes, dlg_main_config_pipes.h and dlg_main_config_ctrls_and_alarms.h. PendingPage and the two remaining factories for the input and input-scheme pages stay. I rewrite the comment so it names only CDlgMainConfigWi and CDlgMainConfigWiScheme, with their future arguments, and still says PendingPage goes when those land.

The labels, parent ids and page ids do not change. That is CDlgMainConfig::kPageId with ConfigPageIds::kControlsAndAlarms, and inputId with ConfigPageIds::InputPipes(set, input). So navigation, the labels handled through config_page_labels and the relabelled signal should behave as before. Ownership is probably the same as for the placeholder, since both are handed to m_pages.AddPage as raw pointers. I still need to check that the real page constructors do not need more setup than the host gives, and that their destructors do not expect a parent PendingPage never had. A pipes page is built for every set and input combination, so if its constructor is heavy, building the tree gets slower. That is worth a look.

A test should build the tree and check three things. The node for ConfigPageIds::InputPipes(set, input) should hold a CDlgMainConfigPipes bound to that same set and input, for the first and the last set and input. The kControlsAndAlarms node should hold a CDlgMainConfigCtrlsAndAlarms. The input and "Общие" nodes should still be placeholders.